Each download family (Terminal, QRX-700/710/800 NWF, QRX-210/310/WNV-1000, HK-101/102) should carry its own default file extension, so that saving a downloaded capture offers a suitable one: .txt for terminal text, .qr7, .qr6 and .hk1 for the device formats. Today the family table records no extension for any family.

The DownloadFamilies table gives each family a kind, a short name, option flags such as delayTimeEnabled and checkBlockSumShown, a download runner (TextDownload, RunQrx6Download, RunHkDownload), an optional post-save step (SaveThenConvertToNwf, SaveThenMakeHkText) and a menu/command descriptor. Nothing in an entry says what extension a saved file should have. So whatever chooses the extension, probably the save dialog or the post-save code, either has to branch on DownloadKind or has nothing to go on. I'd rather keep every per-family fact in this one table than scatter switches over DownloadKind, since that is how the table is already used.

I'm adding one string field to each entry, placed between the post-save function and the menu descriptor: ".txt" for terminal, ".qr7" for NWF, ".qr6" for QRX6 and ".hk1" for HK. Every entry uses positional aggregate initialization, so the DownloadFamily struct needs a matching member at that exact position, and every entry must gain a value or the following fields shift. Any place that currently works out the extension from the kind should read the new field instead, and that still needs a look. A test should check that each family returns its expected extension and that the menu descriptors stay unchanged.